Error messages that quote user or server text clean up control characters in several different ways. The domain and address errors write them as \xNN, including C1 and bytes that are not UTF-8. The reply-line helper escapes only C0 and DEL. The Message-ID and header-field errors turn them into '?'. So one bad byte can look different depending on which error reports it. I want every error that quotes text to render it the same readable way, so that messages are consistent and can be compared.

Right now `ShownText` in the mime domain code walks the text one UTF-8 sequence at a time. It keeps printable characters and writes each byte of a C0, DEL or C1 character, or of a stray byte, as \xNN. Other places that quote text have their own helpers. The reply-line `Shown` escapes only bytes below 0x20 and 0x7F, byte by byte, with no UTF-8 awareness. The Message-ID and header-field `Shown` helpers replace those same bytes with '?'. The envelope and SMTP client code borrow `mime::ShownText`, so an SMTP-layer error depends on a mime helper just for formatting.

I'll fold all of this into one shared `platform::PrintableText` and delete the local copies, including the declaration in the mime header. Keeping `ShownText` in mime and pointing the others at it would leave SMTP-layer callers depending on mime, so moving it down is cleaner. Each caller keeps its own framing. The reply-line helper still cuts at its 40-byte limit and appends "..." itself. `ExpectNoInput` still truncates at 80 bytes before rendering.

One edge case needs care: cutting at a byte count can split a UTF-8 sequence. That stub should come out as \xNN bytes, not as garbled text. The Message-ID and header-field errors will change their text from '?' to escapes, so any test expecting '?' needs a look. The session test already compares against the shared function. It should still confirm that no raw byte below 0x20 or equal to 0x7F survives in the message.